A collection run sometimes never gets going. After "开始采集" the start page loads, but the first search is never typed and the run sits there. This happens on pages with fewer sub-frames than expected, or with a frame (a sandboxed one, for example) whose load end never reaches us. Once the page itself has loaded, the run should start searching shortly afterwards, whatever its frames do. Two more things are wanted. A new run, or a stopped one, must not reuse captured request addresses from an earlier run's region and keyword. And the browser should only report the resources the chosen site actually needs.

Today `caijiClick` sets `m_run.currentStep` to -2 and loads the provider's start page. Each frame's load end raises the step by one while it is below 1. The drivers only type the first search once the step has climbed to 0 or beyond. So the run depends on enough load ends arriving. With fewer sub-frames than that, or a frame whose load end is never delivered, the step stays negative. `Timer1Timer` then keeps calling the driver with nothing to do, and nothing ever gets it out of that state.

I don't want to change the -2 start or make the main frame's load end jump straight to 0. On pages where the frames do report, that climb is the normal path, and the sub-frames may still be loading after the main frame. Instead, the page bridge will mark `mainFrameLoaded` when a load end comes with an empty frame id. I'll add a small `settleStartPage` step to the timer. Once the main frame has loaded and the step is still below 0, it counts ticks. After `kFrameGraceTicks` (two) it logs and sets the step to 0. It runs before the provider switch, so the driver acts on the settled step in that same tick. It sits after the `isFetching` early return, so a pending answer does not use up the grace. It does nothing without a provider, before the main frame has loaded, or once the step has reached 0 through real load ends. Both the flag and the tick counter have to be reset in `caijiClick`, or a second run would settle at once on the first run's state.

`capturedRequests` is never cleared today. Addresses captured for one region and keyword would be fetched by the next run, so I clear the list when a run starts and when it is stopped. The browser now reports only the resources its filter names. So before loading the start page, `caijiClick` has to set the filter from `PageBridge::relayedResources(provider)`. Otherwise Baidu's search answers would probably never reach the capture.

Tests should check several things. With only a main-frame load end, the step reaches 0 after two timer ticks and not after one. Nothing settles before the main frame has loaded. Nothing settles without a provider. Starting and stopping both empty `capturedRequests`. Starting sets the provider's relayed resources as the browser filter.